The TCP client reaches only IPv4. A host name is looked up for its IPv4 address alone, and only the first address found is ever tried. So a server reachable only over IPv6, or one given as a literal IPv6 address, cannot be connected to at all. Also, when a name has several addresses and the first one silently drops packets, the connection hangs until the system gives up instead of moving on to an address that would answer. The client should connect over IPv6 or IPv4, try a name's addresses in turn, and let an unresponsive one give way to the next.

Today OpenConnection creates an IPv4 stream socket up front and binds it to BoundIP, even when BoundIP is empty. It then resolves Host to a single dotted IPv4 address through SocketApi::ResolveIPv4 unless IsDottedIPv4 says it already is one. Finally it calls a local ConnectSocket helper that waits for POLLOUT with no timeout (-1). Everything is tied to sockaddr_in and AF_INET, so IPv6 has no path in. The wait is unbounded, so a first address that never answers blocks the whole attempt.

The helper layer is being widened. Resolution now returns a QStringList of IPv4 and IPv6 addresses in the system's preferred order. MakeAddress yields a SocketAddress holding a sockaddr_storage and a length. CreateStreamSocket takes a family, and IsIPAddress replaces IsDottedIPv4. The client has to follow. Because the socket family depends on the peer address, I can no longer create the socket before resolving. Instead, each attempt builds the peer address first, closes any socket left over from the previous try, and creates a socket of peer.Family(). I split the work into PeerAddresses, which resolves or passes a numeric Host through, ConnectToFirstAnswering, which loops over the addresses, and ConnectTo, which makes a single attempt.

m_socket.Allocated still has to be set before anything blocks. The resolver's keep-waiting callback and the connect wait both check it, so closing the connection from an event handled during the wait ends either one. It is set before any socket exists, and I'll note why in a comment. Bind becomes conditional on a non-empty BoundIP. An empty BoundIP makes MakeAddress produce an IPv4 any-address, and binding an IPv6 socket to that would fail.

For the per-address timeout I reuse ResolveTimeout rather than adding a new property. Every address except the last gets that many milliseconds. The last one gets -1 so the system decides, which keeps the single-address case behaving as before. A wait that runs out becomes EIdSocketError(ETIMEDOUT). Other failures become EIdSocketError as well, and the loop swallows them and moves on, unless the attempt is the last one, in which case the error propagates. EIdConnClosedGracefully must not be swallowed. I check Allocated after the wait, before looking at readiness, so an outside close always surfaces as that exception and stops the loop instead of trying the next address. I'm assuming EIdConnClosedGracefully derives from EIdException; the catch order handles it first either way. UpdateBindingLocal and UpdateBindingPeer still need a look, since they probably read sockaddr_in today and should use LocalAddress and PeerAddress for IPv6 peers.

Edge cases: a literal IPv6 Host with a zone suffix should go straight through as numeric. An empty address list shouldn't reach the loop, because ResolveAddresses throws when there are none. PeerIP and the hsConnecting status now report whichever address is being tried, so they change from one attempt to the next. The existing resolver tests need their stub to return QStringList.

Tests should pin down the fallback itself. A resolver returns two addresses where the first refuses, and the client must connect to the second. The same setup with a first address that accepts nothing, simulated by a listener whose backlog is already full, must fail over after roughly the timeout rather than hanging. A close issued during the wait should also abort the attempt without trying further addresses.